The test checking that cancelling the "unsaved changes" question stops the open-save dialog can pass when it should fail. Once the main window has handled a message, the open dialog may be created but not shown yet, and the current check misses that. The test needs to catch any open dialog the program has made at that point, shown or not, so a wrong "取消" path cannot slip through.

In UnsavedChangesAskBeforeTheyAreLeft, the test clicks the open button, answers the question with IDCANCEL, and sends WM_NULL to app.window to sync with the UI thread. It then expects findDialog(app) to return nullptr. The problem is what state the program is in when that SendMessageW returns. Either the open button's command has finished, or, if the code wrongly goes on after 取消, the common dialog has been made but is still setting itself up. findDialog probably only finds a dialog once it is visible, which I still need to confirm. If so, a dialog that exists but is not shown yet gets through, and the test passes on a real bug. Waiting or polling for visibility would be slow and timing-dependent, so I will look for the dialog's existence directly.

I will add a helper, hasDialog, that walks the top-level windows of app.process.dwThreadId with EnumThreadWindows. It stops at the first window whose class is #32770, and it ignores visibility. The assertion becomes EXPECT_FALSE(hasDialog(app)), and the comment on the WM_NULL line should say that the dialog may only have been made. The catch is that message boxes are also #32770. The check is only valid if the answered question box is already destroyed by the time it runs, which answerPendingQuestion should ensure.